When several boards start writing together with per-board input (such as serial numbers), each board waits for its own input to be made before it even begins its handshake. Making that input takes a lock and flushes to disk, so boards queue behind one another. Boards should start talking right away, and only the image should wait for the board's own input. A serial number a board took must still stay recorded as that board's, even when its write then fails.

Today BoardRun::Write calls options_.ownInput->Make before anything else, then passes the made input to WriteFrom. That means the boot entry, the handshake and the loader all wait on Make. Make serialises across boards, since it holds a lock and does two flushes so that a number is never handed out twice. The loader comes from the run's input anyway, and only the image needs the board's own input. So I'll start Make on a separate thread with std::async. Then I'll hand WriteAfterHandshake a LateImage callback that it calls just before SendImage. Reading the result at that point could instead go through a shared flag, but a future plus a cached optional is simpler. If Make fails, the error ends the write before the image. If it failed because giveUp_ was set, the link is abandoned. After WriteFrom returns, whatever the outcome, I record the facts in outcome_.own if Make succeeded.

The test in this file now has to change. A failing Make no longer means the board heard no byte at all, because the handshake and loader have already gone out. What it should pin down is that the last write on the board did not complete and sent no image bytes. The outcome should be NumberFailed and own should stay empty. In the waiting case, cancelling gives Abandoned. I'll also update the comments that describe OwnInputMaker and the test helper.